While a track plays, the player runs its 30 ms tick and feeds the level meters and other displays even when no window is on screen, whether minimized, hidden, or with only the compact panel left. That wastes CPU and wakeups for drawing nobody sees. When no display window shows, the meters should get no work at all. The compact panel alone should update its clock once a second. A window that shows again should at once show what is heard now. The played position must still be correct whenever something such as MPRIS asks for it.

Today the tick is tied only to the device. WaveOutStart enables hiTimer_ and WaveOutStop disables it. Each HiTimerTimer call triggers connector_ unconditionally, which feeds the meters. On every fifth tick, if playing and not seeking, it reads WaveOut().Position(), advances view_.trackPosition and the elapsed clock, and calls Changed(). Nothing in this path knows whether any window is visible, so a minimized player keeps waking every 30 ms to draw meters and a clock nobody sees.

The fix needs a notion of which windows the desktop exposes: main, equalizer and compact. The player decides the tick from that. The displays count as shown when main or equalizer is exposed, and then the tick runs at 30 ms and triggers the connector. With only the compact panel, it runs at 1000 ms, skips the trigger, and updates the clock on every tick rather than every fifth. With nothing exposed, it does not run. I'd split "the device plays" (a wanted flag set in WaveOutStart and cleared in WaveOutStop and the destructor) from "the timer is enabled", and compute the latter in one place so start, stop and exposure changes all agree. To keep a player without windows behaving as before, main counts as exposed until told otherwise.

I could instead keep the timer running and have HiTimerTimer return early when nothing shows. That still wakes the process and doesn't address the wave-out worker waking per buffer. So I also want the wave-out completion batch raised to NumBuffers()/8 (at least 1) while no display shows, and put back to 1 when one does. The wave-out side needs that batching plus a way to tell when completions are idle, and its own tests need to cover a gathering worker that wakes for a full batch, for a lowered batch, and for the end of the stream.

Position reading has to be factored out of the tick, because callers like MPRIS need a fresh position with no tick running. One routine brings trackPosition and the elapsed clock to the device position and reports whether it did (only when playing and not seeking). The tick uses it, and a public query calls it and returns the track position. When a window becomes exposed again while playing, I trigger the connector at once (unless it is the compact panel) and update the position, so the meters don't show stale silence until the next tick. Exposure calls that don't change the flag should do nothing.

Edge cases: hiding while stopped must not start the timer, and stopping must disable it whatever is exposed. The Qt windows must report exposure on show, hide, minimize and Escape. An existing windows test that expects line scrolling probably needs the main window shown first, since scrolling will then depend on exposure too.

The player test should pin the whole cycle with a file that is a second of silence and then two seconds of a loud square wave. With main shown, the timer runs at 30 ms, the connector's level updates grow, and the meters stay dark on the silence. When it is minimized, the timer is off, the batch is NumBuffers()/8, and no level updates or lit spots appear as playback moves into the loud part. The display timer is idle and the shown position is frozen, while the queried position lies between 1300 and 1500 ms. When main is shown again, the batch is back to 1 and both meters light more than half their spots before any tick. With the compact panel alone, the interval is 1000 and the elapsed seconds step exactly at the thousandth millisecond, with no level work. After stop, the timer is off.